In a stacked pile of images on the print editor's sheet, an element hidden wholly under the opaque ones above it still gets drawn, and so do its eight selection handles. Handles that are entirely covered should not be painted. A frame should cost only what actually shows.

Right now ResizablePixmapItem::paint always calls peindre_image and then, off the printer, peindre_poignees. peindre_image already clips the picture to partie_visible, but only the picture's own rectangle is covered by that. HandleItem::peindre_carres paints every square unconditionally. A buried element therefore still paints its handle borders and fills, only for the element above to paint over them. I want paint to compute the visible region once, handles included, and return early when it is empty. That region gets passed down to both the image and the handles. peindre_carres takes an optional QRegion in device pixels and skips any square whose mapped border rectangle does not intersect it.

The per-square flags go in a fixed array of eight, so I clamp nombre to eight, and the header says so. When the painter clips or has no device, I pass no region and everything is drawn as before. The meeting-squares path, which paints one square after another, must respect the flags too. partie_visible gains an avec_poignees flag, and the thumbnail request moves up into paint. The test should put several elements in a cascade. The lowest one is hidden completely, handles included, so nothing of it is painted. The next has its picture covered but its lower right handles still showing.